The build-script scanner has to get through hostile input, such as very deep nesting, brackets never closed or strings never ended, in time linear in its size. For those cases it should yield at most what the text really holds. String scanning should not do more work per character than it needs.

In tokenize, a quote character opens a string. The code decides between a one-char and a triple delimiter by comparing s.substr(at, 3) with std::string(3, c). Then, for every non-escape step of a triple-quoted body, it compares against a fresh std::string(3, c) again. That is a temporary string built on each such step of the scan. An unclosed ''' followed by a long run of text pays that cost on every step, though a run of backslashes, which the escape branch skips two at a time, does not. I want the scan to stay a plain linear walk of string_view comparisons. So I pick the delimiter once, before the loop, as a std::string_view (""" or ''') and compare against it both when opening and when closing. Single-quote behaviour stays as it is: a bare s[end] == c check, and a newline ends an unclosed string.

The end < s.size() guard still runs before each substr, so skipping an escape past the end cannot index out of range. Other parts of the scanner probably need the same linear-time look for deep brackets. Tests should pin that ''' never closed followed by many backslashes gives at most one include, that a double-quoted string never closed gives nothing, and that deep nesting gives at most one result.